The case-file check, which grades small changes of a case file's model answer, runs only from the wren-grade command line. The wasm grading server needs it too, with progress reported after each change. That means the image runner must be able to load program text directly and to change a word of the loaded image so that the change lasts across runs.

Today ImageRunner can only Load a file. Load clears the processor, loads, and copies the 65536 words into image_, which every later run starts from. Write goes through written_ and applies to the current run only. In the wasm server the model answer may arrive as text, not as a path the processor can open, so I want a LoadText that does what Load does for a string_view. It clears cpu_ and written_, calls cpu_->LoadText, copies the words into image_, and returns the error. The checker also changes one word of the model answer and then reruns every case. So Change sets image_ and cpu_ together, and later resets back to the image keep the change. A Loaded getter reads the image word back, which lets the original be restored.

Elsewhere, EveryAddresses, LimitsOf and FixedWords move out of anonymous namespaces so the checker can use them. The CLI's inline check for a missing reference becomes CheckableReference. I still need to confirm that its dropped load checks, meaning an unloadable reference or one with no instruction, are now covered by CheckableReference or CheckCases. Tests should pin down that LoadText matches Load on the same program and that a Change survives a reset while a Write does not.